Keyed (colour-key) copies from run-length compact pictures are slower than they should be: each row is unpacked to flat pixels and every pixel is checked against the key, even where whole runs are the key colour. These copies should skip key-coloured runs outright while producing the same output.

In RunPass, after handling the black-outside columns, each row is probably built as a flat source span `s`, reading through ReadCompactRow for compact surfaces, before the op is applied. For KeyedOp this is wasted work. The compact rows already group equal pixels into runs, so a run of the key colour can be passed over as a whole. A run of any other colour can be filled straight into `d + a`. I will add a guarded branch under `if constexpr (std::is_same_v<Op, KeyedOp>)`. It applies when `src->compact` is set and there is no `gather`. It calls DrawCompactRowKeyed with `sourceRow`, `sx + a`, `b - a` and `op.pk`, then moves on to the next row.

The `gather` case probably samples scattered source columns, so runs cannot be walked in order there, and it keeps the current path. The key must be compared in the same 0x00RRGGBB form that the runs store. A test should check that a keyed draw from a compact source matches one from its flat equivalent, including runs cut by the span's start and end.